A saved state block that a host hands back can carry an attribute whose name starts with "base64:". When the state is turned into a value tree, JUCE treats that attribute as binary data, trusts the byte count written in front of it, and tries to allocate that much. A count of "-1" asks for an enormous amount, which can bring the host down. Our format never writes such attributes, so any block containing one, at any depth, should be refused as a whole. Restoring should also avoid needless work on the repeated attribute lookups.

Right now `StateReader::parse` checks the text before handing it to `juce::parseXML`: character lengths, references, `&<` and a tag count. It then returns whatever element comes back. Nothing looks at attribute names. The caller later builds a value tree from that XML, and JUCE reads any attribute named "base64:…" as binary data. It sizes the allocation from the count in the data, so a "-1" becomes a request for up to 2^64 bytes.

Checking the text for the string "base64:" would be crude, because it could also turn up inside a value. Changing how the caller builds the value tree would leave the hazard sitting in the parser's output. The parser is already the gate that refuses whole blocks, so I check the parsed element there. A recursive walk over every element and its children looks for any attribute name that starts with "base64:", and if one is found `parse` returns nothing. The walk's depth is bounded by the existing tag limit, and our own blocks never carry such names, so nothing legitimate is lost. The header comment should say this is refused too.

While I'm here: `hasId` builds an Identifier from the text "id" on every call, and that means a lock on JUCE's string pool, which the restore hits hundreds of times. I'll keep one static Identifier each for "id", "value" and "program", and have `getStateInformation` and the restore use them. In `hasId` I read the property pointer directly. A missing "id" must still compare equal to an empty id, as the old `getProperty(...).toString()` did. A test should feed a block with a "base64:" attribute on a nested element and expect it to be refused.